Each nib-backed cell and view keeps its design frame and its builder function private to its own source file. Tests and other code cannot see the design size a view is laid out from or build it directly. MyMessageCell needs that size made public on the class, the same as its sibling cells.

Right now MyMessageCell probably works like the other nib cells. Its 320-point design frame and its build() function sit in an anonymous namespace in its source file, and registerInterfaceFile hands build() to kit::Nib::add. So the frame is invisible outside that file. Making it a static const kit::Rect kNibFrame on the class lets callers and tests read the design size by name. I am keeping build() as a private static member, not a file-local function, so it can use the class directly. The public way in stays registerInterfaceFile and loading through the nib.

The header now needs platform/ui/Nib.h for kit::Nib::Objects. In the source, I have to drop the anonymous namespace around the frame and builder and define them as MyMessageCell::kNibFrame and MyMessageCell::build(). If the file has other helpers, those stay file-local in their own anonymous namespace, as ShoppingCartBottomView does. A test should check that MyMessageCell::kNibFrame matches the frame of the cell loaded through the nib.